The test HTTP server helper needs moc support only because it declares Q_OBJECT, though it seems to use no signals, slots or meta-object features. That ties the test helpers to moc setup. The helpers should build as plain C++ and behave exactly as they do now.

TestHttpServer derives from QObject and carries Q_OBJECT. That means its header must go through moc, or the build fails with missing meta-object symbols. In the parts I am touching I see no signals or slots, so dropping the macro is probably enough. It still remains a QObject, so parenting and functor-based connect keep working. Before I drop it, I still need to check the .cpp for string-based SIGNAL/SLOT connects, tr() or qobject_cast on this class. Any of those would break. I am also making serve() an inline one-liner that inserts into m_routes, and doing the same for the runner helper's prefs(), which now returns *globals::prefs(). Their out-of-line definitions then have to come out of the source files to avoid redefinitions.

Behaviour should stay the same. A test should pin down that a served path returns its status, headers and body. It should check that a silent route is accepted but never answered, and that requested() records paths in order. If m_routes is a QHash or QMap, insert replaces an existing entry, so serving the same path twice should use the later response. That is worth asserting too.